When a search starts while the hash table's pages are still being brought in, the fill steps aside for the search. Today it does not resume afterwards, so part of the table can stay non-resident and unused between searches. The fill should continue once the search is over, so later searches meet no page faults and can use every entry.

The engine loop step runs once per turn. When none is requested, it either reads input or, while a stopped search winds down, polls every millisecond. The table fill is started once at start-up; prepare_hash_table makes its threads leave and brings in the rest itself. When a search makes the fill step aside, nothing in this loop restarts it. The header now says start_table_fill also brings the fill back after a search, returns at once, and does nothing once every page is in. That makes it cheap enough to call on every idle turn, before the go_request check.

I call it only when search_state and go_request are both SEARCH_NONE. That way a search that is still winding down, or one about to begin, does not compete with the fill. The alternative is to have the search's end restart the fill itself. That would spread fill logic into the search threads, and it would run while the search may still read the block, which the table code forbids.

Since start_table_fill runs every idle iteration, I still need to confirm it is idempotent while a fill is already in progress, not just once every page is in. The new tt.h include is needed for this call. Tests should check that after a search interrupts the fill, the table still reaches all-in while idle.